On a station whose reader type is "L" (label reader), every confirmation attempt must end with the screen back on the ear tag: accepted, refused by a check, or failed. Today that return runs from a scope-exit guard. If it throws, especially while a database error from the checks is already unwinding, the application can terminate instead of showing the error. The return to the ear tag must still happen after every attempt, and a database error must still reach the screen's normal error display afterwards.

Today btnConfirmaClick opens with a qScopeGuard. When the function exits, whether normally, by an early return on a refused check, or by an exception, the guard sets operacaoTela.atalhoAcionado to Atalho::F2 and calls ExecutaAtalho, but only when Parametros.tipo_leitor is "L". A second guard refreshes the generated sequences around step 7. ExecutaAtalho is real screen logic run from a destructor. A guard's destructor cannot pass an exception on: if the shortcut throws, even on a normal exit, the program terminates, and it cannot throw at all while a database error from the checks is unwinding. I also want it clear that the ear-tag return runs first and the original error surfaces after it.

So I move steps 1 to 7 into a private confirma(). btnConfirmaClick calls it inside try/catch(...), keeps the exception with std::current_exception, runs the label-reader return as ordinary code, and then calls std::rethrow_exception if something was caught. An error from the shortcut itself now propagates normally. The original database error still reaches the screen's error handler, after the return to the ear tag. The step 7 guard becomes a plain AtualizaSequenciasGeradas() call at the end of confirma(). I need to check that the step 7 try/catch really absorbs everything and that nothing returns early between step 7 and the end of confirma(), or the refresh would be skipped. confirma() also needs a declaration in the header, and the QScopeGuard include goes.

A test should set TIPO_LEITOR to 'L' for the demo station. Refusing the species check should leave lblMensagem at "Informe o GÊNERO para poder CONFIRMAR!", atalhoAcionado at Atalho::F2, and focus on edtBrinco.